When a second Dockrunner start finds the data folder already held, it passes its activation token to the running launcher over a local socket. Today, if XDG_RUNTIME_DIR is missing, that socket goes straight into the shared temporary folder. Nothing checks that the folder or the socket belongs to this user. The failure message also only ever says the other launcher "does not answer". The socket should live only in a folder that is this user's alone. The hand-over should never wait past its time limit. When it fails, the message should say why.

Right now `InstanceGuard::runtimeFolder` takes XDG_RUNTIME_DIR whenever it is an absolute path to a directory, and falls back to `QDir::tempPath()` otherwise. Only the user id in the socket name keeps users apart in the shared folder. `HandOver::send` returns a bare bool, so `HandOverTo` in main can only print one generic message. Its `connectTo` opens a blocking socket, and I think a full listen queue could hold that connect past the deadline.

I want one place that decides and checks the hand-over folder, so I'll move this out of InstanceGuard into a new `PrivateFolder`. `forHandOver` takes XDG_RUNTIME_DIR and the temp path. When the runtime folder is missing or not private, it falls back to a per-user folder under the temp path. `make` creates a folder as 0700, or accepts an existing one only if it is a real directory that belongs to this user alone. It refuses one open to others, a symlink, or a plain file. `send` runs that check on the socket's parent folder itself rather than trusting the caller. It also looks at the socket path with lstat and checks the peer's user before talking. It uses a non-blocking connect. It returns a `Result`, so main can put the reason into its message beside the lock file's name. The user id can leave the socket name's comment, since the folder now separates users.

InstanceGuard loses `runtimeFolder`, its doc comment, and its QFileInfo include. main needs the PrivateFolder include and the new constructor argument. The tests should pin down several things. `make` creates the folder as 0700 and accepts an existing 0700 one. It refuses the 0755, link and file cases. Ownership by another user is checked when running as root. A silent client should probably be dropped by the server rather than stall it. `LaterStart` should carry the error text.